When preview cannot start a browser, nothing happens. The page is still written to a temporary file, but the user never learns where it went. Preview should tell the user that no browser could be opened and give the file's path, so they can open it themselves.

Right now MainWindow::preview() builds a timestamped tovani_<ms>.html name in the temp directory. It writes the page there atomically, then calls dialogs_->openUrl() and ignores whatever happens. openUrl returns void, so a failed browser launch is silent. The dialogs interface has to report success. I'll make openUrl return bool, and the real implementation should probably pass through whatever the desktop-services call answers, though that still needs a look. On failure, preview shows an information box with a title saying the browser couldn't be opened and text that includes the full path. I use information rather than error because the file was written fine. The user just has to open it by hand.

ScriptedDialogs needs a browser_starts knob, defaulting to true, that openUrl returns. The existing preview test should now assert that no boxes appear on success. A new test sets browser_starts to false. It checks that exactly one box appears, of kind "information", with the expected title, that its text contains the opened file's path, and that the file still holds the page. Both tests remove the temp file afterwards.